Taskwick has no way to reach the CalDAV sync from the main window. Users cannot open sync settings from the File menu or the tray menu, and nothing shows whether sync is idle, running, offline or failing. They need both a menu entry and a visible sync status.

The main form header declares the status bar with two panels: one for the task count and an empty one. It also holds the actions wired into the File menu and the tray's PopupMenu1. The sync engine and scheduler now get created at startup, but the form has no action to open the sync dialog and no label for the scheduler's status. So I need two new members: a QAction for "Sync..." and a QLabel for the sync state. I could reuse the empty StatusBarPanel1, but other code may already depend on it, so a dedicated label is clearer.

In the source file, the action is created next to the export action and goes through RunCommand to OpenSyncSettings. It is added after the settings entry in both the File menu and the tray menu. The label should stretch, take the scheduler's initial Status(), and follow its StatusChanged signal. It has to tolerate a null SyncScheduler, since the form may probably be built without one. A test should check that both menus hold the action and that the label text follows status changes.